Several test programs each carry their own copy of the same libsndfile loop for writing a generated WAV file a block at a time: open the file, fill a buffer of frames, write it, repeat, then close. One of these is the event-loop responsiveness test, which writes a tone with a smaller second tone mixed in. The copies can drift apart, and each new test has to copy the loop again. The test-audio helpers should offer one block-wise way to write generated 16-bit audio, and the tests should use it.

Right now this responsiveness test's writeWav fills in an SF_INFO for 44.1 kHz stereo PCM_16 WAV and opens the file with sf_open. It then walks the frames in blocks of 4096, computes each sample as 9000·sin(2πft) + 3000·sin(2π·3.7ft), writes the right channel at 0.8 of the left, and finally returns sf_close(file) == 0 && ok. The memory test has almost the same loop, and testaudio::writeTone repeats the pattern with doubles. The duplication is the whole problem.

Since the testaudio helpers already own writeTone, I'll build the block loop there once. It becomes an overload of writeSamples that takes a frame count and a filler callback. The filler gets the first frame, a count and a short buffer, and it writes interleaved samples. The existing in-memory writeSamples moves into testaudio beside it, and the encoder test's call needs the namespace prefix. I prefer a filler to building the whole vector in advance. The memory test writes very large inputs and has to keep using little memory, and a precomputed vector would defeat that.

In this file, writeWav simply forwards to testaudio::writeSamples with frames = qint64(seconds * 44100). Its lambda keeps the same formula, using first + i where the loop used done + i, so the output should come out identical. The channel count is fixed at 2, so block indices 2i and 2i+1 fit the buffer the helper sizes to count·channels. The lambda captures frequency by reference, which is fine because the callback runs within the call. The file needs to include TestAudio.h. It should also be checked whether its remaining headers are still needed. The existing tests only measure how long the event loop is blocked and how much memory encodes of these files take, so they do not pin down that the generated audio has not changed.